When a search is typed into a grid right after its rows are read again, the grid's search index is still being built in idle moments, so the dataset has to answer the search while the index's scan still has rows left to read. In that situation searches probably fail or reuse an earlier search's test, and the scan may not reach the last row. Every search should apply its own test and return the same rows the finished index would, and the scan should still run to the end.

rowsWhere runs a row test through a SQL function, tarvento_row_test, that probably exists only for the length of one search. Query::Scan keeps its own statement open between read calls. SQLite will not replace or delete a user function on a connection that has an active statement. So while a scan is part-way through, a search probably cannot install its test, or cannot remove it afterwards. That would make it fail or leave the previous search's test in place.

I could finish or reset the scan before each search, but the grid deliberately builds its index in idle moments, and a reset would throw away its position. Using a second connection would change which rows are visible. I'd rather register the function on the connection once and never touch it again. rowsWhere sets the current test just before it steps its statement and clears it afterwards, including on error. Outside a search the function raises an error instead of answering. Because nothing is redefined mid-scan, the scan's statement is left alone. I still need to check how errors inside the test are reported and make sure two searches can't overlap.

The test opens a scan on clients and reads one row so its statement is live. It then runs three searches in a row ('o' finds rows 1 and 2, 'z' finds row 1, 'x' finds nothing) to show that each search uses its own test. The scan then reads on and must return all three names. Finally, calling the function outside a search must give an error. On the grid side, a companion test checks that searches typed during indexing match rowsWhere and leave the index timer running.